The rules for reading Config.dat are written down twice. The store's unit tests keep one table of files and expected values. The Windows-only test, which runs under Wine, keeps its own list of files and checks them against GetPrivateProfileStringW. The two lists can drift apart. Most rows in the unit table are claims that nothing ever checks against the real profile API. I want a single table of reading rules that the store's reader and the profile API must both satisfy row by row, so the store's behaviour is shown to match what the consumer of Config.dat actually reads.

Right now the unit test defines a `ReadCase` with a name, file bytes, section, key, expected value and a code-page pointer that defaults to `windows1252()`. `IniReadRules` builds an `IniDocument` from the file and that page, compares `value(section, key)` with the expected value, and checks that `bytes()` still equals the input. The Windows test keeps its own files, built with its own `utf16` and `withUtf8Mark` helpers. Its `profileValue` can only query the "FILE INFO" section, because it hard-codes `L"FILE INFO"` and widens the key byte by byte, assuming ASCII.

The result is two separate accounts of the same rules. Rows such as `SectionNameRunsToLastBracket`, `KeyAloneHidesLaterLines` or the NUL cases describe what the profile API does, but only the Windows list is ever compared with the API itself, and only for one section. The unit table states the rules, yet nothing in it proves them.

I am moving the rows into one shared support table: a `ConfigDatRead` record holding name, bytes, section, key and value, returned by `configDatReads()`. The unit suite becomes `::testing::ValuesIn(configDatReads())` and reads each row with `windows1252()`. The Windows test reads each row's key through `GetPrivateProfileStringW` and checks it against the table. It also checks that the store agrees with the API for every job key. For that, `profileValue` has to take a section as well as a key, and widen both through `widen` from `wide_text.hpp` instead of the ASCII shortcut. Keeping two tables and syncing them by hand would only repeat today's drift. Having the Windows test reuse just its own files would leave the unit rows still unchecked.

The double-byte rows cannot join the shared table. They depend on `kDoubleByte`, a test code page that only the store's reader accepts; the profile API uses the system's code page. I am keeping those four rows local in an `IniDoubleByteReadRules` suite, with the section fixed to "S" since all four use it, and the same expectations as before. The shared rows are read as Windows-1252, so the Windows run probably needs a Western ANSI code page. I need to check how that test picks its page and whether it should skip when the page differs. The table must also keep the embedded NULs written with the `s` literal suffix. A UTF-16 file's odd last byte stays out of the rows, because the profile API reads past its own buffer there. Row names must stay unique and valid as gtest names, because both suites take their test names from them.

Other work follows from this. The new support header and source need adding to both test targets. The Windows test's `utf16` and `withUtf8Mark` helpers and its `using namespace std::string_literals` are no longer needed there. In the unit file, `kBom` and `utf16Be` may become unused once the rows move, so I need to check whether anything below still uses them. `doubleByteChar` and `kDoubleByte` are still needed. The old behaviour of defaulting the page per row is gone, which is fine, because only the double-byte rows ever overrode it.

The tests should pin down four things. The store reads every shared row's value, whether present or absent. Reading never changes the bytes. On Windows, the profile API reads each row's key exactly as the table states, and the store matches the API for every job key. The four double-byte cases keep their current results: a second byte is no bracket, a name is read as its characters, second bytes keep their case, and a value decodes as before.